Deleting a folder tree and clearing a file's read-only attribute can reach outside the tree through symbolic links. When the read-only retry runs on a link, the mode of the link's target changes. When the folder named for deletion is itself a link, the result is not clearly defined. Deletion should remove links as links and never change their targets, even if an entry becomes a link while the walk runs. Callers that delete a folder with a predictable name in a shared folder need a way to limit deletion to a real folder owned by a given user. A failed shared-group access grant also needs a readable reason.

Today ClearFileAttributes calls stat and chmod on the path, and both follow links. If the read-only retry in DeleteDirectoryTree hits an entry that is a link, the write bit goes onto the link's target, which may be a file outside the tree. The deletion also works by path names. An entry checked as a plain file or folder can be swapped for a link before the next call acts on it. The header says links are "deleted, never followed", but that only holds when nothing changes during the walk. It also says nothing about a link given as the folder itself.

I want every step to work relative to an open folder descriptor. Sub-folders are opened with openat and O_NOFOLLOW | O_DIRECTORY, entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, and removal uses unlinkat. The read-only clearing becomes fchmodat with AT_SYMLINK_NOFOLLOW. If the entry turned into a link in the meantime, that call fails instead of touching the target. A link found by the check is left unchanged and reported as true, because a link has no attributes of its own. I prefer descriptors over re-checking paths with lstat before each call, because a path check still leaves a gap between the check and the action.

For the top level, I split the path into its parent and last name. A link named as the folder is unlinked and its target stays. The root "/" is still never removed. Sub-folders keep the current rules: names starting with "." are skipped and errors there never raise. Only files directly in the folder raise EZemOSError after the retry. On failure the result is false with the last error set. Callers that clean up by a predictable name in the temporary folder get a variant. It deletes only a real folder owned by a given uid and returns ERROR_ACCESS_DENIED for anything else. Which callers should switch to it still needs a look. I also want an error text for a failed grant that explains an unknown shared group (ERROR_NONE_MAPPED).

Tests should cover several cases. A link named as the folder goes away while its target and the files in it stay. A dangling link is removed. Clearing read-only through a link, directly or via a tree deletion blocked by a read-only folder, leaves the outside file at mode 0444.